The GL tests carry private copies of the same few helpers. Several files each have their own quad filler for a plain-colour 2D rectangle. Each one flips y by hand to read a pixel in 2D coordinates, which is easy to get wrong by one. Each makes a temporary folder in its own way, and they disagree on whether the path ends in a slash. The postprocessor test should use the shared versions of these, so that a fix to one helper reaches every test. Its behaviour must stay the same.

The postprocessor test file has its own `fill`, which draws a quad through `glsl_shader_setup::default_opaque` with the colour in `loc_o_color`. It is the same code as the `fill_2d` the display tests keep privately. Its `red_at` reads a pixel by calling `read_pixel(x, window_h - 1 - y)`. The shader-file test builds its folder with `picture_fixture::temp_dir` and `get_path()`, then adds "/shaders/" and "/" by hand. The display fixture now offers `fill_2d` and `read_pixel_2d`, and there is a shared `scratch_folder`. So the plan is to delete the local `fill` and make `red_at` call `read_pixel_2d(x, y)`. The draw in the setup switches to `fill_2d` with the same rectangles and colours.

For the folder I use `scratch_folder`, with `path("shaders/")` for the shader copy target and `dir()` for `set_data_dir`. I take it that `dir()` ends in a slash, since the display tests join `dir() + "shot"` and expect `dir() + "shot.bmp"`. That matters because `shaders + name` and the data-dir lookup both depend on a trailing separator. I should check that `path("shaders/")` keeps its trailing slash. If it does not, the copied file names would run into the folder name. The header that declares `scratch_folder` probably has to be included here, as it is in the display tests. `<filesystem>` stays, since `create_directories` and `copy_file` still use it.

The old `fill` comment noted that components may go above 1 for a float target. The shared `fill_2d` passes `colorf` through the same uniform, so bright spot values still reach the render target unchanged. The tests themselves keep their assertions. Passing as before, with the same red readings at the spot and the ground, shows the shared helpers match the old local ones. The shader test should still report the missing file by name.